The test helper option structs (for the source, sink and push pins, and the push sample description) are meant to be filled with designated initializers that name only the fields a test cares about. Today, leaving out one of their class-type fields (media type, type lists, fill callback, sample data, optional timestamps) probably makes the compiler warn about missing field initializers, which breaks or clutters builds that treat warnings strictly. These structs should accept partial initialization without any warning, and every omitted field should keep its current default.

The option structs in this test file mix two kinds of members. Scalars like sampleCount, sampleSize, bufferCount, refuseForeignAllocator, sync or streamId already carry default member initializers. Class-type members such as CMediaType mediaType, the std::vector<CMediaType> lists, the std::function fill hook, the std::vector<BYTE> data and the std::optional timestamps have none and rely on their default constructors. When a test writes something like SourceOptions{.sampleCount = -1} or a PushSample with only data and start set, the compiler probably treats the omitted fields with no initializer as missing and warns, while the fields that have one are left alone. So the warning should come only from those class-type members.

I could turn the warning off for this file or make each call site spell out every field. Turning it off also hides real mistakes in other aggregates, and spelling out every field defeats the purpose of these option structs, where tests name only what differs. Giving each of these members an empty brace initializer is the smallest fix, and it keeps every default as it is: an empty CMediaType, empty vectors, an empty std::function (so the default fill still runs when fill is unset), and empty optionals for start, stop, mediaStart and mediaStop. The aggregates stay aggregates, so designated initializers keep working.

The same gap may exist in other option structs or helper files, and those still need a look. No test logic changes. The check that matters is that the test sources build cleanly with the missing-field warning enabled, and that the existing tests pass unchanged, which shows the defaults are the same.